When the long-text tests for the popup and notice views fail, the failure message dumps the entire very long server text or title into the log, which buries the useful output. A failure should still be caught, but it should report something short, such as the length, not the whole string.

In PopupViewTest's cut-text test, the accessible name is checked with EXPECT_EQ against the shown text plus a space and the "Popup_Duplicate_Connect" label. The notice detail test checks the title and its accessible name the same way. EXPECT_EQ prints both operands when the values differ. Because these tests deliberately feed text of any length, a mismatch would print enormous strings, including the cut text via the shown text. I switch the string comparisons to EXPECT_TRUE on an == comparison, which prints nothing of the values, and stream only the size in characters as context. A comment says why, so nobody "tidies" it back to EXPECT_EQ.

The highlightRange check compares a pair of ints, so it can stay EXPECT_EQ. The endsWith(QChar(0x2026)) checks already use EXPECT_TRUE. The same treatment applies to both test files, and other tests with huge strings may deserve a look. The tests still fail exactly when the strings differ. Only the failure output changes.